The model-tool code takes its message ids from a scoped zMsgId table in MessageIds.h, while the resource strings those ids look up are defined elsewhere. Hierarchy loading, MDL/ASC loading, morph mesh loading and saving, and the ASC reader all go through LoadResString and FormatResString with zMsgId constants. Keeping two parallel sets of ids invites drift, and an id that points at the wrong resource string would print the wrong text. These sources should use the same resource identifiers as the string table so that each message text has a single id. Nothing a user sees should change.

Today every report in this file, such as the hierarchy-nodes-damaged notice in ReadHierarchy, the loading messages in LoadMdh and LoadMdl, and the ASC-not-found error, passes a zMsgId constant to FormatResString or LoadResString. Those constants come from MessageIds.h. The strings themselves live in the resource table, so the ids are defined twice, once as zMsgId enumerators and once as resource ids. Nothing checks that the two sets agree.

My plan is to drop the MessageIds.h include and use the IDS_ resource identifiers from ResourceIds.h directly, renaming each constant mechanically: zMsgId::kLoadingModelAsc becomes IDS_LOADING_MODEL_ASC, kHierarchyNodesDamaged becomes IDS_HIERARCHY_NODES_DAMAGED, and so on. One option is to keep zMsgId and define it in terms of the IDS_ values, but that keeps the alias layer alive. Using the resource header directly removes the second source of truth. The call sites keep their arguments, the filter-level guards and the report levels, so only the id expression changes. In this file that covers the hierarchy, MDH, MDL and ASC messages.

The same swap has to happen in every file that includes MessageIds.h. That includes the tool services file with ReadCompiledMdl, ConvertMdl and CompileMdl, the morph mesh loader, and the ASC model reader, whose file.Fail calls take ids plus format arguments. ReadCompiledMdl takes its start message as an int, and ConvertMdl passes IDS_CONVERTING_MODEL to it. So the IDS_ values must be plain integers that convert to that parameter, which is probably already true for resource ids but needs a check. I also need to confirm that every name I use exists in ResourceIds.h with the same spelling. Once nothing includes MessageIds.h, it can probably be removed, but I will search the project for other users first.

Format arguments are a quiet risk. IDS_HIERARCHY_NODES_DAMAGED is formatted with an int node count, and the ASC count-out-of-range message takes a keyword and two ints. If a resource string's placeholders differ from what the old zMsgId entry implied, the text comes out wrong without any compile error. A test should load a damaged hierarchy and a missing ASC and compare the reported text with the expected string. It should also drive one formatted ASC reader failure, so that each id resolves to the same text it did before.